Today Camlark remembers only the mode picked in Device › Format for each camera. Anything the user changes in Device › Settings, such as brightness or exposure, is gone the next time that camera is opened, and the user has to set it all again. Those changed controls should be kept per camera, in the same human-readable per-camera file, and applied when the camera is next opened. A control set back to its default should not be kept.

The header describes a file with one section per camera, named by the camera's key. CKeptSettings holds a map from key to KeptMode, with ModeOf, KeepMode and Save, and ParseKeptSettings and KeptSettingsText read and write only the mode line. I will keep the controls beside the modes, in their own map from driver control id to value, stored as lines like "control 0x00980900 = 40" in the same section. I am not making the mode a field of a larger struct, because ParseKeptSettings, IsKeptMode and the one-argument KeptSettingsText already work on KeptMode. A separate ParseKeptControls skips the lines it does not own, so the mode parser keeps working. It probably also needs to skip the control lines it does not know. The one-argument writer will pass an empty control map to the two-argument one.

KeepControl takes the default value and forgets the control when the new value matches it, so the file only lists real changes. A camera left with no modes and no controls should get no section at all. The id is parsed with base 0 so a hex id reads, the value in base 10, and both must fit in 32 bits. An unreadable control line fails the whole parse, just as a bad mode line does. The settings panel will call KeepControl and write the file shortly after the last change, so dragging a slider does not write it at every step. Tests should round-trip modes and controls together, cover negative values and large hex ids, reject a value out of range or with trailing text, and check that keeping a default removes the entry.